When a form window moves to a monitor with a different scale, the native edit boxes and buttons keep the fonts, positions and sizes they were given for the old DPI. Their text ends up too small or too large, and they stop lining up with the painted labels, images and lines. On the new monitor every control should be placed, sized and given its font again, so the form looks right at any scale.

Today `FormControls::create` chooses a control's font inline. An edit box gets `Font{}`, which the painter turns into the framework default, and a button gets `button->font()`. The result goes through `painter_.font` and is sent with `WM_SETFONT` exactly once. The painter now keys its cached fonts by the window's current DPI, so asking again after a DPI change returns a new HFONT at the new size. Nothing asks again, though. `follow` only re-syncs one control's place and size and calls `followCaret`. I am moving the font choice into a `fontOf(control)` helper so that creation and the DPI path cannot disagree about which font a control gets. Then I am adding `followDpi`, which walks `windows_`, resends `WM_SETFONT` with redraw TRUE, calls `sync` for each control, and ends with `followCaret` once.

Frames are skipped for the font, probably because they show no text of their own, but they still get `sync`. The window's `WM_DPICHANGED` handling probably has to call `followDpi` after the scales are updated. Only after that should `dropFontsOfOtherDpis` run, because the controls must already hold the new HFONTs before the old ones are destroyed. That ordering is worth checking. A test should pin down that after a DPI change each edit box and button holds a font sized for the new DPI, while frames receive no font, and that every control's rectangle matches the new mapping.